Several Win32 crash-report files each keep their own private copy of the same small helpers: the u16string-to-wide-pointer cast, the "is this path an existing file, not a folder" check, the clipboard writer, and the 250 ms loader-lock wait. The copies have already drifted apart. Each should have one shared definition, so the behaviour stays consistent and a fix lands everywhere at once.

In this file the anonymous namespace defines its own kLoaderLockWaitMs of 250, its own Wide cast, and a FileExists that calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and directories. PrepareReportFile uses FileExists in two places. First it checks whether the saved report exists, and falls back to ReportFileFallbackPath when it does not and the bug-report file name has no backslash. Then it checks whether the prepared attachment exists before keeping it, and otherwise marks the saved file as not deletable. The attachment-collection code already has the same check under the name IsExistingFile, taking a u16string_view. So I'll take that version out of its anonymous namespace, declare it in the attachments header, and call it here instead of FileExists. Behaviour should not change, because both versions test the attributes the same way.

Wide moves into the shared wide-text header. The loader-lock wait becomes one constant next to LoaderLockHeld, and the local constant here goes away. I still need to check that this file gets both through its includes. The other copies have to go as well, along with the literal 250 in DispatchException. The two clipboard writers differ, one loading user32 dynamically and one going through Gui(), so I need to decide carefully which behaviour the shared version keeps. For a test, the existing-file check should be true for a file and false for a missing path and for a directory.